The grid editor tests read the listing and surface grids straight off the whole main form. That ties every test to the form's full header and its public members. We are narrowing what code can reach through the form: the grids, the object boxes and the read-out captions each get their own small view, and callers should go through that view. These tests still include the form header and touch the grids as form members. They should reach the grids the new way, and their checks should stay the same.

Right now this test file includes the main form header only so it can write form->GridListing.cellValue, form->GridListing.editing(), form->GridDetail.col() and form->GridDetail.editing(). Those are the only form internals it touches. The same move is underway in other places. The report gathering code builds a MainGrids, an ObjectBoxes and a ReadOutBoxes from the form. The draw tests and the glass catalogue tests wrap the form with app::MainGrids(...) or app::ObjectBoxes(...) before they touch a grid or a box. The editing header's CurrentCell and ShownSurface now take const app::MainGrids& or const app::ObjectBoxes& in place of MainForm, while CopyCurrentSurface still takes MainForm&. The test support window also moves to owning the form through a pointer and includes the form header itself. So this file is the odd one out, and it should follow the same pattern.

I can swap the include for the grids header and wrap each access in app::MainGrids(*form). One option is a single local grids object per test, the way GatherReport does it. But the other tests construct it inline at each use, and I'll match them. Constructing it inline is cheap if MainGrids only holds references into the form, which I still need to confirm in its header. I also need to check that MainGrids exposes GridListing and GridDetail with cellValue, editing and col. The form type itself probably still comes in through the support headers, since `form` is dereferenced here.

The tests should check exactly what they checked before. A refused S-factor, left by Enter, Tab or a click, must leave the listing cell and the stored SFactor unchanged and the editor closed. A refused eccentricity must keep the detail grid on kEcc with the editor closed. If these pass as they are, the new view reads the same grid state as the old direct access.